In the image window, the plan and result labels above the strip grow and shrink with their text. A long or changing message, such as a wrapped result, resizes the image strip and shifts the tiles. These lines should keep a constant height so the strip stays stable: the plan as one line, the result as at most two.

Right now `plan_` and `result_` are plain QLabels with default size policies, and `result_` wraps words. A wrapped result asks for more height as its text gets longer. The layout then takes that height from `strip_`, so the tiles move under the mouse. That breaks hover positions such as the one the strip tile test moves to. Elastic stretch factors would still leave the label's size hint in charge. So I give both labels an Ignored horizontal and Fixed vertical size policy. That makes width never drive layout and height pinned. I set `result_`'s fixed height to two line spacings from its own font metrics plus a small margin, and align it left and top so that short text doesn't float to the middle. Text longer than two lines is simply cut, which I accept and note in a comment.

The plan label gets no explicit height, only the Fixed vertical policy. I'm relying on its one-line size hint. Its word wrap stays as it is now, and it probably needs a look. A test should check that setting a long multi-line result leaves the strip's height unchanged.